Views cannot be animated yet. There is no way to wrap property changes in an animation block so that frame, bounds, center, alpha, transform or background colour move from their old value to the new one. Views also cannot carry gesture recognisers, and layout is not set up for a view controller to hook in. Changing these properties inside an `animateWithDuration` block should record the change for the display link to play, and changes outside any block should stay instant. A view should also be able to own recognisers without leaving them pointing at a destroyed view.

Today every geometry and appearance setter on a view, and the opacity and transform setters on its layer, reject bad input, store the value and mark the view dirty. After that the old value is gone. The layout pass calls layoutSubviews directly on the root and on each descendant whose needsLayout_ is set. The destructor detaches subviews, but it does nothing about gesture recognisers, because views have none yet.

Animation needs the starting value, and only the setter still has it. Marking the view dirty is not enough, since the dirty flags say what changed, not from where. So each animatable setter should ask animation_internal::currentTiming() whether it is inside a block. If it is, the setter calls noteAnimatable with the property, the old value and the new one. This way a setter only pays for a recording when a block is open, and the ordinary path stays as it is.

Where the check goes matters. It belongs after the finite checks, so a NaN frame, center or transform is dropped without being recorded. For opacity, I save the old opacity_ before clamping but record the clamped value, so the animation ends where the property actually settles. setFrame records frame() as computed before bounds_ and center_ change. setBounds and setCenter record their own fields rather than the frame, so each animation describes the property the caller touched. setBackgroundColor records the optional colours, including a change to or from no colour. Whether noteAnimatable should skip recording when the old and new values are equal still needs a look. setHidden stays unanimated.

Recognisers hold a raw back-pointer, view_, to the view they sit on. If that view is destroyed while something else still owns a recogniser, for example a window tracking an active touch, the pointer would dangle. The destructor should therefore clear view_ on every recogniser in gestureRecognizers_ before it tears down the subviews. This needs view.cc to include the recogniser header so it can reach that field, which is probably a friend member.

In the layout pass, both calls become runLayoutSubviews. This gives one wrapper where a view controller's will/did-layout callbacks can surround layoutSubviews, rather than putting controller checks in two places in layoutPass. The traversal order and the reset of needsLayout_ stay as they are. Elsewhere, the header gains the animation and recogniser API and the new dirty flag, UITouch moves to its own header, and UIWindow takes over touch delivery through recognisers. Those pieces are implemented in their own files.

Tests should pin down several things. Setting alpha, frame, center, bounds, transform or background colour inside a block records one animation with the right from and to values. The same calls outside a block record nothing, and so do calls inside performWithoutAnimation. A NaN opacity or non-finite frame records nothing, and an out-of-range opacity records the clamped value. After a view is destroyed, a recogniser that outlives it reports no view. Finally, a view whose layout is pending still gets layoutSubviews during the pass.